Building against Qt 6.11 or newer triggers a deprecation warning in the floor-reflection painting, because the image is flipped upside down with an API Qt now deprecates. The build should stay warning-free on new Qt while still compiling on older Qt 6 releases, and the reflection must look exactly as it does today.

PaintFloorReflection copies a strip of height depth from just above floorLine in the unit image. It turns the strip upside down with mirrored(false, true), fades it with a DestinationIn composition, and paints it. From Qt 6.11 mirrored() is deprecated, so this call warns. The replacement, flipped(Qt::Vertical), exists only from Qt 6.9, so I can't just switch to it without dropping older Qt versions that the project probably still supports.

I'll keep the copied strip as its own const image and pick the flip call with a QT_VERSION_CHECK guard on 6.9. Both branches give a vertically flipped image, so the fade and the drawing after it work unchanged. The early return for depth <= 0 stays. A test should confirm the reflection is pixel-identical to the current output, including the case where depth equals the full strip height. A compile check under both an older and a newer Qt would confirm the guard. Other files that call mirrored() probably need the same treatment, and that still needs a look.